The test sources have drifted from what the project's code formatter produces: trailing comments are out of alignment, some lines are too long, and some wrapping is done by hand. Running the formatter over the tests should leave them unchanged, so that later diffs carry no unrelated whitespace noise.

In the test for unconvertible rectangles, three consecutive checks carry trailing comments. The comments on the 1e300 and 1e17 lines start one column to the left of the comment on the 1e308 line. The formatter aligns trailing comments on consecutive lines into a single column, so it would shift those two comments right by one space. I am making that shift rather than rewording the comments or rearranging the checks, because the goal is only to match the formatter's output. The expressions, arguments and expected zero results stay exactly as they are.

The same cleanup applies to the other test files. There the formatter breaks lines that run past the column limit, splits adjacent string literals onto separate lines, repacks argument lists and realigns comment columns. None of these changes touches behaviour, so I need no new test. What has to hold is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.